On the CGMs Map tab, a module row's Commit can configure the wrong module. Say the unit's stored mapping holds module 0x21 in record 1, and that module is not on the bus. The user types module 49 with 12 cells into row 1 and clicks that row's Commit. If the link is busy and the unit has not yet echoed the typed values, the commit works from the old values, not the ones on screen. Clicking Commit should configure exactly what the row shows, typed values included. It should finish with the normal "CGM configuration finished." message and write serial 49.

A module row on the CGMs Map tab has its own plain line edits, one each for serial, string and cell count. They are created in createCgmMappingParams against the stored mapping's parameter ids. The module records that the single-module commit probably reads are tied to the SCiB tab's hidden editors. Those show a typed value only once the unit has echoed it. So a click on the row's Commit right after typing, with the echo still pending, picks up the previous serial (0x21 here) and cell count, not what the user sees. The single-module commit path still needs a look to confirm exactly where it reads.

I don't want to force an early echo or copy text between editors on every keystroke. Instead I'll give the commit a helper, moduleRowText, that finds the parameter's slot on the page and returns the text of its plain LineEdit editor. It falls back to the record's own text where the row has no such editor. To find the right ids, the per-module id arithmetic has to live in one place. So I'm moving the serial, string and cell-count id helpers out of the SCiB code into the shared mapping helpers. The SCiB records and createCgmMappingParams then both use them, and the ids can't drift apart. The SCiB code is changing alongside for an unrelated placement fix and needs its own check.

The test should recreate the busy-link case. It puts a unit answering as module 49 with 12 cells on the bus and loads a mapping naming 0x21. It then finds the row's LineEdit editors by widget kind, types 12 into cells and 49 into serial, and leaves the serial field by clicking moduleRecords[0].commitButton, so no echo can arrive first. It must pin down three things. CanOpSingleModuleCommit ends in CanOpFinished, the second message box reads "CGM configuration finished.\n", and the last write is 0x0D27 with 49.